Rewriting jump commands in a navigation pack's buttons walks every highlight group and button slot itself, works on a parsed copy and then writes the commands back. Other code that needs to inspect or patch the same button commands would have to repeat that whole walk. I want one shared way to visit each declared button's command in a pack, with its group and button number. Rewriting must keep working exactly as before.

Today RewriteNavPackButtons parses the pack into a PciHighlight. It returns false when parsing fails or the status is 0. It loops groups from 1 to PciButtonGroups and numbers buttons until PciButtonSlot returns a negative slot, and it rewrites h.button[slot].command in the copy. If anything changed, it copies all kBtnItButtons commands back into the pack at kHliInPack + kBtnIt. I am moving the walk into the vm namespace next to PciButtonSlot. The visitor gets a pointer to the command bytes inside the pack itself, computed from the slot and kBtnItEntryBytes + kBtnCommand, so nothing has to be copied back. I could have kept the copy-and-write-back step inside the helper. But pointing into the pack is simpler, and callers can edit commands in place. Group stays 0 for single-group menus, as before.

The behaviour change is small. Commands are now touched directly rather than written back only when something changed. That is equivalent if RewriteJump leaves the bytes alone whenever it returns false, which probably holds but still needs a look. The header needs <functional> for the visitor type. A test should check that a short pack, or one with status 0, returns false and stays untouched. It should also check group numbering with one and with several groups, and that bytes outside the button commands keep their values.